Kavro's error type only goes as far as a prefixed string. Readers that know where parsing failed have nowhere to put the line and column. Messages that are already complete, such as "Failed to load schematics: …" or a bad `format` argument, cannot be carried without gaining a prefix. Callers like the Python layer cannot tell a GDS problem from a schematic problem or from a bad argument. We need errors that keep an optional source position, shown as "at line L column C". Each error should also belong to a small set of categories, so bindings and the CLI can react by category and not by matching message text.

Today `KavroError` is a variant of six structs, message-only except IoError, which also holds an `os_error`: GdsError, IoError, MetadataParseError, CellNotFound, SerializationError and ParseError. A private `describe` table maps each index to a variant name and a display prefix. `display` glues the prefix onto the message. `debug` renders a Rust-style `Variant("…")` with quotes and backslashes escaped. `io_cause` returns an `std::error_code` only for IoError. Nothing carries a position, and every message is forced through a prefix. The netlist operations tests therefore compare plain strings returned from functions like `convert_json_text`. Callers get text and nothing they can branch on.

I'll reshape the variant. MetadataParseError goes. ParseError gains a `mark` (a line and column). I add two kinds whose message is the whole message, one for schematic failures and one for invalid arguments; the schematic one can carry a position as well. The display prefixes become a plain table in variant order, with empty strings for the last two. A `static_assert` against `std::variant_size_v` keeps the table from drifting when someone adds a variant. The position is appended only when `mark.line` is nonzero, so line 0 means "unknown". I test for the member with a `requires { e.mark; }` check in the visitor, so only kinds that have a mark get one. A `to_string` for ParseError lets readers get the positioned text without the prefix. `debug` and `io_cause` go away. I'd expect no remaining callers, but I still need to grep to confirm. Instead of those, `kind_of` maps each variant to Gds, Schematic, Report or Argument through the same kind of size-checked table. Note that IO errors fall under Schematic here, and CellNotFound sits with Gds. I prefer a table indexed by `error.index()` over a visitor with overloads because it mirrors the prefix table and the `static_assert` catches omissions.

Other code has to follow. In the Python binder, `set_conversion_error` moves out of the anonymous namespace as `set_argument_error`, and `raise_value_error` becomes `raise_argument_error`. The binder can probably then map kinds to Python exceptions. The netlist tests switch to `converted_netlist_text` and `simplified_netlist_text` with typed inputs and compare `display(error)`. Anything that produced MetadataParseError needs to be rehomed, probably into the schematic kind.

The tests should pin down two things. First, the display text of every kind: each existing prefix stays the same, the `at line 1 column 3` suffix appears on ParseError, the suffix also appears on a schematic error with no prefix, and both position-less schematic messages and argument messages pass through untouched. Second, `kind_of` for every variant, with `display` in the failure output so a wrong mapping is easy to read.